The timing assertions in the device-protocol test fail spuriously on slow or heavily loaded machines. The fixed wall-clock bounds and fixed query timeouts should stretch with the machine's speed. The tests should still prove that closing the port ends a pending query, rather than its timeout running out.

In QueriesEndWhenThePortCloses, a thread feeds one reply byte and then closes the printer's TCP connections. Meanwhile VP_Proto_QueryBatteryLevel waits with a hard-coded 10000 ms timeout, and the test asserts that it returned -1 in under 5000 ms. On a slow or sanitized build, that 5000 ms ceiling can be exceeded even when the close did its job. That gives a flaky failure with no hint about what went wrong.

I'm applying the same treatment used across the other test files. The query timeout becomes LongTimeoutMs(), and the ceiling becomes ScaledMs(5000), so both grow together. The test still distinguishes the two outcomes only if the long timeout stays well above the scaled ceiling, which is probably true but worth confirming in the helper. I'm also attaching a message stating that the close, not the timeout, should end the query. The -1 result check itself stays the same.